Looking up a section name walks the whole section-name tree on every reference, even when the exact full name is already there. In programs with many sections that repeat often, this costs comparisons that are not needed. An exact name already in the tree should be found directly. The results, including which names are refused as prefix clashes, must stay the same.

Today look_up_section starts at names.name_kind[0] and walks down, calling compare_section_name at each node until it reaches an equal name or falls off. Only then does it call enter_name. The general-purpose name store already has a characters index with find_characters and index_name, but that index holds names on hash chains. I can't reuse it for section names, because a section name isn't on a hash chain. So I'm giving NameStore a second NameIndex for sections. find_characters and index_name will take the index as a parameter, and the old two-argument forms stay as wrappers so existing callers don't change.

The shortcut is only correct if a name that is already entered is always what the tree walk would return for that same full text. That holds because no name in the tree is a prefix of another. A new name gets entered only when no comparison on the way down found one. The way down also passes the names that sit next to it in order, which include any prefix relation. I'll write that argument in a comment.

Edge cases. I'm clamping k with max(k, 0) when building the span. When the walk enters a name, it must be indexed at the slot that find_characters returned. This only covers whole names; abbreviated names still go through the walk.

The test will enter many names that share long starts, some of them prefixes of others, in scattered order. It will check that some are refused, which fixes the prefix rule. For every entered name, it will check that looking it up again returns the same number and that a manual walk of the tree meets that number with kEqual.